Much of the source no longer matches the project's clang-format style. Lines run past the column limit, continuation indents are off by one, and some short functions sit on one line. Every file should match the formatter's output exactly, so format checks pass and later changes carry no unrelated whitespace, with no change in behaviour.

In this fuzz helper, makeImages writes the same 58-byte bitmap to teif/f/a.bmp and teif/f/b.bmp. That bitmap is a static byte array wrapped by hand at a wider width than the formatter now produces. The same drift appears across the project. Declarations such as writeFuzzInput, encodeImageFile, readWholeFile and bitmapBytes run past the limit. Argument lists in BenchWorld are one column short. sharedPixelBuffer sits on one line. One header ends with a stray blank line. I'm running the formatter over everything rather than hand-wrapping, so the result is reproducible and a check can enforce it. Marking the byte table as unformatted would leave it as the one exception, so I let clang-format lay it out in aligned columns instead.

The real risk is the table. Reflowing must keep all 58 bytes in the same order, because the header's own size byte says 58 and sizeof bitmap is what gets written. I'll compare the element sequence before and after. Nothing else should change meaning: the wrapped string concatenations in the bitmap reader's refusal messages must keep their text. A test should confirm that the formatter reports no differences, that the fuzz inputs it writes are byte-identical, and that the existing image tests still pass unchanged.